The updater installs any package whose signature verifies against our key. It does not check that the package is signed for this product, the announced version and this platform, that the version is newer than the running one, or that a Debian package's control file names the same. Updates should be refused with clear French messages explaining that nothing was installed.

Today this errors header has French messages for dpkg failures and for a failed restart, but nothing for refusing a package that verifies yet is the wrong one. download_verify_install checks the signature and then installs. A validly signed package for another product, an older release or another platform would still go through. A .deb signed for this version could also carry a different package or version in its control file. I need four error builders. One for a version not newer than the running one, giving both versions. One for a package signed for something other than what is expected, quoting the trusted comment. One for a Debian identity mismatch, giving the expected and found name and version. One for when dpkg-deb cannot read the control file, giving the cause.

I'm keeping these as inline functions next to the existing ones so every refusal reads the same. Each message ends with "rien n'a été installé". Callers change too. check_newer runs before the download. The trusted comment is checked after the signature. install_deb_package now takes the Update, and a package_name setting is added. Tests should pin the exact texts, for example "Le paquet Debian n'est pas tamarel 1.0.2 mais probe 1.0.2", and dpkg must never be launched on a mismatch.